In the test where presets load while the threshold knob is dragged, a failing assertion leaks resources. ASSERT_* returns from the test body as soon as it fails. When that happens partway through a row, the plug-in view is never removed, detached from its frame or released. The X display connection is never closed either. A failure in one row can then leave a live view behind, which hides the real failure or makes later checks report confusing results. Cleanup should run however the test exits, and the normal path should behave as it does now.

Right now the test opens the display with XOpenDisplay and closes it with XCloseDisplay only on the last line. For each row it creates a view with controller->createView and tears it down by hand near the end of the loop: removed(), setFrame(nullptr), release(). Between those points there are many ASSERT_EQ and ASSERT_NE checks, including setFrame, isPlatformTypeSupported and probably attached. Any of them returns early, so the teardown lines never run. The view stays attached to a frame and window that are about to be destroyed on unwind, and the display connection leaks.

I'll wrap both in std::unique_ptr with custom deleters so destruction order follows scope. The display is declared first, so it outlives every HostWindow and HostFrame. The view deleter does what a host does: removed, then setFrame(nullptr), then release. The view is declared after frame, so it is destroyed before frame and window, which is the correct order. A null view never reaches the deleter, because unique_ptr skips it, so a failing ASSERT_NE on creation stays clean. On the normal path I call view.reset() explicitly before frame.pump(50). That keeps the check that no fds remain registered after detach. One side effect: the EXPECT_EQ on removed()'s return value goes away, because a deleter can't report a result. I accept that loss. If the check still matters, it could come back before reset in a later change.

No production code changes. The test should still pass as before. What it should pin down is unchanged: zero registered fds after the view is released.